A single-line edit without ES_AUTOHSCROLL currently keeps taking typed or replaced text after the line is already as wide as the control. Win32 stops at the width: it takes only what fits, cuts the rest and reports EN_MAXTEXT. A program's own WM_SETTEXT is never cut. Programs that use narrow fixed fields rely on this, so the edit should match Win32. A conformance test should pin the behaviour down for both styles.

Today Replace inserts over the selection and checks only state.limit. It never looks at the width, so a narrow edit without ES_AUTOHSCROLL keeps accepting characters and scrolls as if it had the style. Win32 treats such a control as full once the line no longer fits within the margins. To do the same I need a measurement that respects the password character. I'll add EditLineFits beside EditDisplayText. For single-line, non-scrolling edits, Replace shortens the end of the inserted piece until head + piece + tail fits. The selection is still replaced, and a zero-width field takes nothing. When the piece gets cut, EN_MAXTEXT is reported. WM_SETTEXT doesn't go through Replace, so it stays uncut.

Making the style matter breaks the existing driver test "ANarrowEditScrollsToKeepTheCaretInView". It depends on scrolling and so now needs ES_AUTOHSCROLL.

The conformance test creates a 24-wide edit with DEFAULT_GUI_FONT, both with and without ES_AUTOHSCROLL, and types "12345678". Font metrics differ between platforms, so I won't hard-code how many characters fit. Without the style, the typed text must be a prefix of the digits with at least 1 and fewer than 8 characters. Typing "9" and then replacing with "ab" must leave the text unchanged, and the first code must be EN_MAXTEXT. Wine sends an update and a change after it even though nothing changed, so I check only the first code. With the style, all 8 digits go in. In both cases SetWindowTextA of "abcdefghijkl" must come back whole.